The resampler test that checks block size does not change the output only feeds the resampler blocks holding whole stereo frames. Real callers can hand over buffers whose length splits a frame, leaving one channel's sample in one block and the other's in the next. The test should also cover such odd-length blocks, so a bug in carrying a partial frame across calls shows up as different output.

Today BlockSizeDoesNotChangeTheStream loops over block sizes counted in frames (65536, 16384, 511, 1) and passes blockFrames * 2 to Stream. With two channels, every block therefore ends on a frame boundary. So the test never checks the case where a block ends halfway through a frame, which is the case most likely to break the resampler's internal buffering. I want to count block sizes in floats and pass them straight to Stream. I keep even sizes that match the old coverage (131072, 32768, 1022, 2). I add odd ones (1023, 3) that split a frame between calls. A short comment will note which sizes split frames.

The checks otherwise stay as they are. The output frame count must equal llround(frames * out / in). Every run must match the first run's output: exactly when the rates are equal, and within 1e-6 when they differ. I rename the loop variable and the failure messages so a failure names the float count. If the odd sizes fail, the fix belongs in CAudioResampler's handling of leftover partial frames, which still needs a look. The test itself should not loosen anything.